The benchmark programs each carry their own copy of the same small helpers: a median of the timings, and in the skinned ones a message pump, a wait for the skin engine and the main-window startup sequence. These copies can drift apart. Each helper should live in one place that every benchmark uses.

The drop benchmark defines its own Median in the anonymous namespace. It sorts a copy of the timings and returns v[v.size() / 2], the same body that the rename, frame, menu and scroll benchmarks each repeat. The skinned benchmarks also duplicate Pump, WaitForEngine (500 tries of pumping and sleeping 10 ms) and the six-call startup of the main form. I am moving these into shared headers in a benchutil namespace. One header is plain, for tools such as this one and the rename bench that only need Median. A skin-specific header adds Pump, WaitForEngine and StartMainWindow. That way the non-skinned benches do not pull in Application or the skin manager.

In this file I include the plain header and bring in benchutil::Median with a using-declaration. Every call site stays untouched and keeps its current sort-and-middle semantics. An empty vector would still index out of range, as it does now. I should check whether <algorithm> is still needed here without the local sort. The printed output of each bench should stay identical.